In focus mode the camera dialog keeps taking focus frames, but any key press ends it, and so does any mouse press. That makes it impossible to type a new exposure value while focusing, which is exactly when one wants to adjust it. Keystrokes, and a right-button press, should reach the dialog instead. Only the Stop button or a left mouse-button press should end focus mode.

Right now `TKVDialog::Start` loops until `r.stopit` is set. On each pass it calls `p_.host.pump()`, and it stops when that call reports a press, whether from a key or from a mouse. The pump runs pending events first, so a typed exposure value does reach the dialog. But the same keystroke also ends the loop, so the new value is never used for a frame. I'll have the pump report what kind of press it saw rather than a single flag, and stop on a left press. A key should not stop the loop, and neither should a right press: the exposure entry is then picked up at the next frame. I'd rather not filter inside the dialog's own handlers, since the pump already sees the events. The host side changes with it, and the comments at the top of the file and in the loop need updating.

The focus-mode test should script a key at 500 ms, a right press at 600 ms and a left press at 6500 ms. It should then check that at least three reads happened and that the clock got to 6500 ms, which proves the early events did not end the loop. The thumbnail test currently ends focus with a key. It needs a left mouse press instead.